Wheel scrolling on the parameter page feels wrong. Each wheel event moves the page by a small fixed number of pixels, whatever the desktop's "lines per notch" setting says and however large the page's text is. A real notch crawls compared with every other scrolling view. A smooth-scrolling touchpad or high-resolution wheel, which sends many small deltas, races instead, because each tiny delta counts as a full step. The wanted behaviour: one notch moves the page as far as it would move a text view on the same desktop, and it keeps doing so when the page's font changes. Partial notches move the page proportionally. Turning the wheel must still focus the chosen field, and it must still not change the value of a spin box under the pointer.

Today `TParamScrollBox` holds a pixel increment, `m_increment`, which `setIncrement` can change. `wheelEvent` looks only at the sign of `angleDelta().y()` and calls `wheelDown` or `wheelUp`. Those clamp through the static helpers `wheelDownPosition` and `wheelUpPosition` and then set the scroll bar value. The size of the delta is thrown away, so a 120-unit notch and a 15-unit touchpad tick move the page the same distance. `QApplication::wheelScrollLines()` is never consulted. The fixed increment is also unrelated to the font, so it drifts further off as text grows.

My plan is to make a line step one line of the page's text. I will set the vertical scroll bar's `singleStep` to `fontMetrics().lineSpacing()` in the constructor, and again from `changeEvent` on `QEvent::FontChange`. A notch in pixels is then the desktop's wheel-scroll lines times that step. I will keep this as a small const query so tests can read it. To honour fractional deltas, I will accumulate `dy * notchPixels` into a pending member and divide by 120, the eighths of a degree in one notch. The remainder stays in the accumulator. Because integer division truncates toward zero, the remainder keeps its sign, and a reversal of direction cancels leftover motion rather than adding to it. A positive `dy` (wheel up) decreases the value. I considered simply forwarding to `QScrollArea::wheelEvent`, but I need to keep the focus grab and keep consuming the event over spin boxes, so I will keep my own handler. A zero vertical delta still goes to the base class.

The hand-written clamp helpers can go. `QScrollBar::setValue` already clamps to the range from 0 to maximum. The old down clamp worked against `maximum()+pageStep()`, which was odd anyway. `setIncrement` and `m_increment` disappear too, so any callers and the header need a look.

The tests should pin down several things. `singleStep` should equal the line spacing, and the notch pixels should equal wheel lines times that step. One notch down should move the value by exactly that amount, and two notches up should land a notch below the start. Both ends should clamp, and the focus target should take focus. The test for a wheel turn captured over a spin box should expect the new notch distance. The static rule test goes away with the helpers.